The web query parser keeps its own private copy of the five value lists: their names, labels, units, typical values and sign rules. It also keeps its own value messages and span rules, separate from what the command line reads. The two can drift apart. Then the form could accept or word things differently from the command line. The parser, the form and the query fuzzer should all take the lists, the sign rule and the capacity from one shared description. Whatever the command line accepts should then be exactly what the web page accepts.

Today the fuzzer for design queries walks `query.lists` by an int index from 0 to `kValueFieldCount`. It reads each list's sign rule through `FieldInfo(static_cast<ValueField>(field)).mustBePositive`. That ties it to the query parser's private `ValueField` enum and `ValueFieldInfo` table. Those are going away: the lists are moving into a shared description in `run/value_lists.h`. Each `ValueListInfo` there carries an `id`, a `name`, a `label`, a `unit` and a `rule` of type `SignRule`. The count becomes `kValueListCount`, and `kMostValuesPerField` now equals `kListCapacity`. The form renderer is being moved over the same way, so the fuzzer has to follow.

In `CheckAccepted` I iterate `ValueLists()` and fetch each list with `query.list(info.id)`. I no longer index by position, so the fuzzer does not assume that list order matches enum order. A value must be above zero when `info.rule == SignRule::kAboveZero`, and otherwise must not be negative. That matches the old `mustBePositive` meaning. `CheckRoundTrip` compares two parsed queries slot by slot, so a plain loop over `query.lists.size()` is enough and needs no metadata. I change its index to `size_t` to match. The error-range check keeps its bounds: the field runs from -1 to below the count, now `kValueListCount`, and the position stays within `kMostValuesPerField`.

Beyond this file, the count and capacity still need a look, to confirm that the size of `DesignQuery::lists` equals `kValueListCount` and that `list()` indexes by id. The fuzzer's invariants should pin down the same things as before. An accepted query has between 1 and `kMostValuesPerField` values per list, each finite and obeying its sign rule. Parsing again reproduces the counts, values and continuity. Every error names a valid list or -1, with a position in range.